Our DIDADIT ABORT frame is sent as a bare type with its CRC and carries no digest. A mailbox expects ABORT to be laid out like FIN, with the 16-byte MD5 digest of the file after the type, and reads one there. Our abort therefore probably does not match the transfer it is meant to end. ABORT should carry the file's digest on the wire, as FIN does. An ABORT from a peer that leaves the digest out must still be accepted and still end the transfer. A frame with only part of a digest must be refused as corrupt.

Today DidaditMitDigest covers only the range from Err through FinAck, so Abort is encoded without a digest: 0xC0, 0x0B 0x00, the CRC 0x00 0x0B, then 0xC0. The decoder also reads an incoming ABORT as type-only. A mailbox reads a digest at that position, so our ABORT has to have the same layout as FIN. The simplest fix is to add Abort to DidaditMitDigest. Encoding then places the digest after the type, and decoding requires one, both through the path FIN already uses. I prefer that to a separate encode path just for ABORT.

Requiring a digest would break peers that send the short form, and the sender tests already expect the peer's bare ABORT to end the session. So the decoder needs one exception, checked before the digest check. When the type is Abort and the body is only the 2 type bytes, I return the block with an empty digest and no data. Anything between 2 and 2 + kDigestLaenge still fails through the existing "without a whole digest" rule, so a partial digest is refused like corruption. I also need to check where the sender builds its ABORT, and probably pass the file's MD5 there instead of a null digest. The sender tests then expect ABORT frames that carry the file's digest.

In the frame tests, the byte-exact encoding of ABORT with a null digest becomes 0xC0 0x0B 0x00, sixteen zero bytes, the CRC 0xC8 0xF9, and 0xC0. A new test should pin three cases. An ABORT carrying a digest decodes back with the type, the digest and empty data. The four-byte bare ABORT still decodes as Abort. A body holding only three digest bytes, with a valid CRC so that only the length is wrong, is rejected.